Loading a report template only says yes or no today. When a file is missing, cut short, empty, not a report form at all, or an XML (.rp3) form, the user gets no reason, and a damaged file can leave the report half-loaded with an empty page. A failed load should name the file and the reason, and leave the open report as it was.

Right now `TrpReport::LoadFromFile` and `LoadFromStream` return a bool, and every test that reads a template, including the shipped-template round trips here, wraps the call in `ASSERT_TRUE`. A bool cannot say why a read failed. The callers also cannot tell a clean refusal from a partial read that has already wiped the pages. I am changing the loaders to report failure by throwing an error that carries the reason ("file is cut short", "not a report form", "empty file", the .rp3 case). The designer's Open and the journal form then catch it, show the file name with that text, and keep the current document, its name and its undo history. I could return a bool plus an error string instead, but every caller would have to check it and clean up, and the unwinding would probably still leave half-read state behind.

Once the loaders no longer return a bool, the `ASSERT_TRUE` wrappers stop compiling. In this file they become `ASSERT_NO_THROW`, which keeps the template name streamed into the failure message. Every other test that loads a template needs the same change, or drops the wrapper and calls the loader bare. The tests should check that each kind of bad file produces its own message and leaves the document untouched.